When an index lock is held and the program stops calling in, a background watch thread flushes the index and gives the lock back. If that flush hits an error that is not an index error, for example a failing write that throws an ordinary runtime exception, the thread does not handle it. Another process that waits for the lock can then never get it. The wanted outcome: such an exception must not stop the process or the thread. The file that failed is marked for rebuild. The thread still hands the lock to processes that ask for it later.

Today CdxFile::ReleaseLease calls FlushShared inside a try block, but it only catches CdxError. When that happens, it keeps the message in brokenReason_ and leaves the dirty mark on disk, so every process rebuilds the file. Any other exception thrown during the flush, such as a std::runtime_error out of the low-level write path, passes that handler by. On the watch thread, which gives held locks back while the program is idle, that probably means the exception escapes the thread body. The process is terminated, or at best the thread is dead and the lock is never passed on.

The smallest fix that fits the existing design is to widen the catch to std::exception. The handler already does the right thing for any flush failure. It records error.what() once in brokenReason_, and the dirty mark stays, so the file is rebuilt. A non-index exception is no different in effect: the flush did not complete. I prefer this to wrapping the watch thread's loop in its own catch-all. That would keep the thread alive, but it would skip the broken-file bookkeeping, and it might leave the lease in an unclear state. I still need to check that the code after the try block in ReleaseLease actually releases the lock when the flush has failed, and whether other flush call sites have the same narrow catch.

Edge cases: only the first failure's reason is kept, because brokenReason_ is only set while it is empty. Exceptions not derived from std::exception would still escape, but the write path presumably does not throw those.

The test uses the IO fault hook to throw a std::runtime_error from the first non-main-thread IO call, which in practice is the watch thread flushing. It waits until that has happened, then clears the hook. The main process then appends again. A forked child opens the same file and appends and commits, which only works if the watch thread is still alive to give the lock up. Finally the file must hold all three records, which also shows the rebuild recovered the data.